When a field's key-down handler reacts to Enter by putting the focus back on that same field, for example to reject an entry so the operator can correct it, the field should keep the focus and not fire its exit handler. Operators need to stay in the field they are fixing. The test application object should also stay alive until the test process exits.

The existing test EnterMovesOnAfterOnKeyDownHasSeenIt only covers one case: Enter goes to OnKeyDown first, then the focus moves to the next field. Nothing covers a handler that calls SetFocus on the field itself. The Enter path in TFloatEdit probably moves the focus unconditionally once OnKeyDown returns, which would override the handler's choice and run OnExit. That still needs a look. In that case the fix belongs in TFloatEdit: it should move on only if the field still has the focus and the handler has not claimed it. I want a test that builds the field, counts OnExit calls, and has OnKeyDown call field->SetFocus() on Key_Return. After a Return click it should assert that the field still has the focus and that exits is zero.

Separately, App() now keeps the QApplication as a function-local static, so it is destroyed during static teardown, possibly after statics inside Qt that it depends on. I'll allocate it with new and never delete it, so it outlives everything at exit. Leaking it on purpose is acceptable in a test binary.